Rows are the bulk of the translator's memory, and a plain data row is heavier than it needs to be. Today it fills a 112-byte heap block. It spends room on things most rows never use: a pointer to a long-text pool, and both a storage pointer and a parent pointer, although a row with a parent lives in that parent's storage. I want a data row to fit an 80-byte heap block with no change in behaviour. Storage() and Parent() must give the same answers, visibility changes must still reach the storage, and long texts must stay tied to their own row, be copied with it and disappear when it is freed.

Each TAbstractRow now holds the table pointer and a unique_ptr to a vector of strings for long texts. It also holds FStorage and FParent, a unique_ptr for a record too long to fit inline, two bools, and 36 inline record bytes. The comment says this layout keeps a data row within a 112-byte block. My target is an 80-byte block, so I have to drop whole pointer-sized fields rather than trim bytes.

The storage pointer repeats information the tree already has. A row below a sub-total row is in its parent's storage. Only a row with no parent, such as a root or a deleted row the storage keeps, needs to name its storage directly. I will fold both pointers into one word, FLink. It holds either the parent, or the storage tagged with the low bit, which object alignment leaves free. Storage() then reads the storage from the parent. TSubTotalRow gets its own FTreeStorage, set in SetTreeLinks, and needs TAbstractRow as a friend. This only holds if the parent really is in the given storage, so SetTreeLinks asserts it and moves out of line.

I considered keeping the storage pointer and removing something else. Nothing else is as redundant. The long-text pool pointer is the other large cost, and rows seldom have long texts. I will move the pools into a side table keyed by row address, and keep a one-bit flag in the row that says whether an entry exists. The table is guarded by a mutex, because I cannot rule out rows being used from more than one thread. It is allocated once and never destroyed, because rows that outlive static destruction may still erase their entry. StringPoolCount has to go out of line with it.

The remaining fields shrink by other means. The heap record's unique_ptr becomes a raw pointer in a union with the inline bytes, with the destructor deleting it when FHeapRecord is set. The inline area drops to 32 bytes. The bools become one-bit fields. TSubTotalRow's small members move ahead of its pointers so they fill the padding after the record.

Some edge cases need care. The destructor must erase the row's pool entry. If it does not, a new row allocated at the same address would inherit stale texts. CopyBuffer must copy the source's pool, and must drop the target's pool when the source has none. It should not touch the table at all when neither row has a pool. SetVisible now goes through Storage(), which means following the parent for a child row. A sub-total row's FTreeStorage must be set on every SetTreeLinks, including when the links are cleared. Everywhere else that read FStorage or FParent directly still needs checking.

Tests should pin down how long texts behave. A row without texts reads empty and has a count of 0. A copy keeps its texts when the source later changes. Copying from a text-less row clears the target. A freshly made row never sees texts from a freed one, which I check by allocating repeatedly in a loop. Alongside this I also make the children index skip its Fenwick tree when there is only one block. Since that touches the children index, I want a test where children shrink back into one block and grow again, checking that positions and FindChild indices stay correct throughout.